The C++ sources, tests included, do not share one layout. Some files use two-space indentation with opening braces at the end of function lines, and others use four spaces with braces on their own line. Long test assertions run well past the width used elsewhere. Class braces, trailing-comment spacing and where a wrapped `+` goes all vary from file to file. That makes diffs noisy and reviews harder. I want every source file in one consistent style, with no change to behaviour, test expectations or literal text, so later edits only show real changes.

The log-frame test file already uses four-space indentation, but it departs from the rest of the project in small ways. `LogFrameTest` opens its brace on the next line after `class LogFrameTest : public ::testing::Test`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls hold a whole `QStringList{...}` or a long request-line literal on one very long line. The trailing comment after `ServerPort = 1` and the closing `}  // namespace` use two spaces before `//`. The refused-connection check ends its first line with `+` instead of starting the continuation with it. The other files are worse. The main-frame test and the exchange sink source still use two-space indentation with a single-space `public:`, and function bodies open on the signature line. The adapter controller test has the same class-brace and long-literal habits as this file.

None of this is a bug. The cost is that every later edit also picks up reformatting, depending on who last touched the file. So the aim is one mechanical style applied everywhere, rather than hand-fixing the odd line. Hand edits would drift again. One rule set applied to all sources gives a fixed point that any editor or formatter can reproduce. The style follows what most of the code already does: four-space indents, function braces on their own line, class braces on the declaration line, binary operators leading the continuation, and a single space before trailing comments.

In this file that means wrapping the long `QStringList` initialisers after a comma. Each `QStringLiteral` stays intact, and the wrapped element lines up under the first one inside the braces. Long `startsWith(...)` arguments and `Http(...)` calls break after an opening parenthesis, with the literal or the `Http(...)` call on the next line. The string literals themselves must not be split or rejoined, because they are the exact request lines and XML replies the test server compares against. One `CPM_LOG` reply literal is still wider than the others after wrapping. That is fine, because it cannot be broken without changing test data, and a literal that cannot fit is simply left long. Adjacent-literal concatenations that already span two lines keep their split points.

The operator move in the connection-refused check is purely visual: `QStringLiteral(...) + SocketErrorText(...)` still builds the same `QString`. The same applies in the adapter test's `ListReply`, where `+` moves to the start of the line. Moving the class brace, re-indenting access specifiers and reflowing constructor initialiser lists in the other files also leave the semantics alone. I need to make sure that `Q_OBJECT` and `public slots:` in the fake config dialog survive re-indentation, since moc reads them. I should also make sure no comment gets reflowed into a different meaning.

The hard constraint is that nothing outside whitespace and line breaks changes. No identifier, literal, expectation value or port number is touched. The comment text about port 1 on the loopback address stays word for word, and only its leading spacing changes. The `IsErrorCode` logic in the exchange sink is re-indented only, and its comparisons and early returns stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The server-log exchange cases, the log-frame request, failure, fifty-row and start/stop tests, and the adapter controller tests should all build and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty, and that is the quickest way to confirm the reformatting stayed mechanical.